The part-upload replies from the platform are handled unevenly. A reply of the wrong JSON kind, such as an array where an object belongs or a failed-parts list that is neither a list nor empty, escapes as a raw "Invalid class typecast" exception. Some broken progress replies end silently. A progress reply with success false never shows the platform's own message. Counts above the int range can overflow when they are added up. Every broken reply, batch or progress, should be refused with the usual "同步配件出错！" text. When success is false, the platform's message should be shown. Any count the platform can send should add up correctly.

Today `ParseBatchUploadReply` already returns false with a message for text that is not JSON or has no "success" key. For a body of the wrong kind it calls `WrongKind`, which throws "Invalid class typecast". That covers a top-level array, a "data" that is an array, or a "resultPartsInfoList" that is a non-empty string. `ParseUploadPollReply` is worse. It returns a `TUploadPoll` and throws `EAbort` for not-JSON, a string "success", a missing "data" or a missing "resultcode". It throws `Exception` for a non-object "data" or a count that `toInt` rejects. The forms test shows where that leads: a poll with "success":"true" ends with no box at all. So the same kind of fault reaches the user in four ways: a silent abort, a typecast text, an invalid-integer text, or the proper upload error.

The cause is that the parsing helpers use exceptions to signal wrong kinds and bad counts, while the batch parser's own contract is a bool plus a message. I am making the poll parser follow the batch contract: `ParseUploadPollReply(body, poll, message)` returns false and fills the message. Both parsers then share one envelope reader. It refuses non-JSON, non-object bodies, a missing "success" and a non-object "data" with "同步配件出错！". When success is false it takes the envelope's "msg", falling back to the same text. I could keep the exceptions and catch them in the dialogs. But every caller would then need the same catch and the same message mapping, and the silent `EAbort` path would keep hiding broken replies.

Counts are the second problem. `CountOf` parses with `toInt`, and the dialog adds every poll's counts into `PartsDone`. An execcountok of 2147483647 plus an execcountfail of 1 overflows an int. I am reading counts as qint64 with `toLongLong` and making `PartsDone` qint64 too. That value still fails for text like "99999999999999999999", which is past qint64, and such a reply should be refused rather than wrapped. An absent or empty count stays 0.

The failed-parts list needs care. With resultcode 2 the poll itself is fine, but "strlist" may be "x". I don't want that to throw from `UploadPollFailedParts`. I also don't want to fail the whole poll parse, because code 3 ignores the list entirely. So the list reader returns a bool and fills an optional array. An empty array or empty text means no list, any other array is the list, and anything else is false. The batch parser uses the same reader for "resultPartsInfoList" and refuses the reply when it fails.

In this test file I am folding `batchReplyOfTheWrongKindIsAnError` into the batch reply table as ordinary rows expecting false and the error text: the array body, an empty array as "data", and a list that is "x". `pollReply` switches from try/catch to the bool form. It expects the message for refused replies and an empty message for accepted ones, and it reports a list read failure as "refused" in the fourth slot.

The new poll rows should pin down these cases: success false with a "msg" showing that text, an empty-array "data", a count past qint64 being refused, 2147483647 and 1 read back exactly, and code 2 with "strlist":"x" giving "2/0/0/refused". The existing rows for not-JSON, a string "success", no data and no resultcode now expect "同步配件出错！" instead of an abort. The forms tests need matching updates: a poll failing on a string "success" now shows one box, and the summed parts come out as 2147483652.